The Windows front end builds the standard open and save file dialogs by hand in three places: opening a document, inserting a file, and saving under a suggested name. Each copy differs slightly. I want one shared implementation, so the dialogs behave the same everywhere and can be fixed in one place.

Today WinPrompts::AskSavePath fills an OPENFILENAMEW itself. It copies the CP1251-converted suggested name into a MAX_PATH buffer and sets an "All files" filter and OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_EXPLORER. It calls GetSaveFileNameW and converts the result back with ToCp1251. CMainFrame::FileOpen and ViewWindow::AskFileToInsert repeat the same setup with GetOpenFileNameW and OFN_FILEMUSTEXIST, and only the insert dialog sets a title. The copies have already drifted: the save filter reads "All files(*.*)" while the other two read "All files (*.*)". I'll move all of this into a small helper in a new file_dialogs header. It takes an owner window, an open-or-save choice, an optional title and an optional suggested name, and returns std::optional<std::string> in CP1251.

That shape fits all three call sites. The save prompt passes nullptr for the title and passes suggestedName. FileOpen calls OpenDocument only when a path comes back. AskFileToInsert passes L"Insert File". After that, none of these files needs commdlg.h. The helper has to keep each mode's flags: overwrite prompt for save, must-exist for open. It also has to keep the MAX_PATH truncation of the suggested name, and return nullopt when the user cancels. A test is hard, since the dialog is modal. At minimum I'll check by hand that cancel returns nothing, that non-ASCII names round-trip through CP1251, and that the insert dialog still shows its title.